`brant batch` misbehaves around its input and its progress bar. Given a directory, it opens it and quietly rates nothing. Given a missing or unreadable file, it says only "cannot read" and then dumps the whole help text, although the command line was fine. On a terminal, the progress bar and the messages the batch writes to standard error run into each other. A shorter redraw leaves old characters behind, and it reads "1 rows". I want short, specific reasons for bad input with no help text after them, and a bar that stays clean.

Today `RunBatchCommand` opens the input with an `ifstream` and checks only that the stream opened. Only after that does it `stat` the path, and it uses the result only to set `options.inputSize` for regular files. A directory passes the open check and then reads as empty, so the batch finishes with no rows and no complaint. A missing file gets a generic message. Either way the function returns `kExitUsage`, and `main` then prints `app.help()` for any `kExitUsage`. That buries the one useful line under a screen of options.

I want to `stat` first. If it fails, I report "no such file" for `ENOENT` and `strerror(errno)` otherwise. If the path exists but is not a regular file, a FIFO or a character device, I report "not a file". I still allow FIFOs and character devices because process substitution and `/dev/stdin` are real ways to feed a batch. `inputSize` stays limited to regular files, since only those have a meaningful size. The open can still fail after a good `stat`, for example on permissions, so that check stays, now reporting `strerror(errno)`. `ifstream` probably leaves `errno` set from the underlying open, but the standard does not promise it, so that message is best effort. In `main` I skip the help when `batchCommand->parsed()`. Every `kExitUsage` the batch path returns is about the input, not the command line. Parse errors still go through `ReportUsage`, and other commands keep their help.

The bar is the bigger piece. `Progress` is currently a `std::function` taking the fraction and the row count, and `TerminalProgress` is its callable. The batch writes refusals to standard error while the bar sits on the same line, and a plain callback cannot take them apart. The header now makes `Progress` an interface with `Show` and `Clear`, and the batch promises to clear it before writing anything else to standard error. `RunBatch` takes a `Progress*`, with `nullptr` for none. A pair of `std::function`s would work but spreads one object's state over two closures. The bar needs that state to know how wide it last was.

`TerminalProgress` then builds each frame in a string stream so it knows its length. It pads with spaces up to the width it drew before, and records the larger of the two so leftovers are always covered. `Clear` blanks that width and returns the cursor, and does nothing if the bar has not been drawn since the last clear. I drop the newline the old code wrote at 100%. With `Clear` available, the batch can erase the bar at the end instead of leaving a finished bar behind. "1 row" gets its singular.

In `RunBatchCommand` the bar becomes a stack object. `progress` points at it only when standard error is a terminal and standard output is not, as before. Whether the batch code really calls `Clear` before every write to `err` and after the last row needs a look on that side. If it does not, the bar is left on screen.

Tests should cover three cases. A directory must give "not a file". A nonexistent path must give "no such file". Both must exit with `kExitUsage` and print no help text. A FIFO must still be accepted. For the bar, with `std::cerr` redirected to a buffer, a long frame followed by a shorter one should be padded to the old width. `Clear` should write spaces over exactly that width, and a second `Clear` should write nothing. One row should read "1 row".